The test sources do not follow a single layout. Include blocks are out of alphabetical order. Project headers sit in the wrong place, and a stray blank line follows one of them. Access specifiers are not indented the way the rest of the code indents them. Several calls and assertions run past the column limit, and short helpers and switch cases are crammed onto single lines. I want the tests to read the way the formatter would lay them out, so that reviews show only real changes and running the formatter later produces no churn. Behaviour must stay exactly the same.

In the module test file, `<cstdlib>` comes before `<cctype>` in the standard include block. The project block has `labelplu/plugin.h` trailing after the `platform/ole` headers, followed by an extra blank line. `protected:` sits at column zero inside `ModuleTest`. The `Request` and `Fail` signatures, the read-only-property message check, the `ОписаниеОшибки` expectation and the `CoCreateInstance` check in `NewTable` each run onto one line that is too long. The sibling test files have the same kinds of problems. Two have include ordering out of place, one has one-line helper functions and packed `case` labels, and two have hand-aligned initializer tables.

All of this is layout drift, most likely from editing without running the formatter. The fix is to apply the project's formatter style consistently rather than adjust things by hand. In practice that means several things. The `cctype`, `cstdio`, `cstdlib` block gets sorted. `labelplu/plugin.h` moves to the top of the quoted block in sorted order, and the stray blank line goes. The specifier gets a one-space indent. The long calls wrap, with continuation arguments aligned under the opening parenthesis. Where even that won't fit, as with the `GetValue` assertion in the storage test, the call breaks right after the opening parenthesis. Hand-tuned column alignment in tables gets replaced with whatever the formatter produces, even where that looks less tidy, such as the `kSize` array splitting across two lines. Keeping manual alignment would just be undone the next time someone formats the file.

The main risk is changing meaning by accident. Reordering includes can matter if a header depends on another being included first. `labelplu/plugin.h` now comes before the `platform/ole` headers, so it probably needs to be self-contained. Likewise `values/ByteStream.h` moving after the fixture header, and `TestObjects.h` moving to the end. Each reordered file needs a compile to confirm nothing relied on the old order. String literals must survive intact, including the Cyrillic messages. A wrap must not split or alter any of them. The wrapped expectation on the read-only message still concatenates `"Свойство ["`, the name, and `"] доступно только для чтения"` exactly as before. Expanding the `switch` in `sameValue` must keep the grouped fallthrough labels together: `VT_EMPTY` with `VT_NULL`, `VT_I1` with `VT_UI1`, and `VT_I2`, `VT_UI2` and `VT_BOOL`. Otherwise the comparisons would change.

The same treatment goes to every test file that drifted, not just this one. Leaving some files formatted and others not would keep producing noise. I'll check the rest of the tree with the formatter as well, since other files probably need a look too.

No new test is needed, because nothing observable changes. The existing suites must build and pass unchanged. That pins down that the include reordering introduced no hidden dependency, and that the reflowed assertions still compare the same values. A formatter run in check mode should also report these files as clean, so the layout stays put.